The printed share list shows the confirmed winnings per share in the GEVINST column for any share that has a buyer, even when the buyer has not paid in full. The books only pay out winnings on shares paid in full, so the certificate promises money that will never be paid. The column should show an amount only for shares paid in full, matching what the books owe.

Right now `certificateBuyers` takes `confirmedPartPerShare(ledger)` and fills the winnings field with that part for every entry where `e.hasBuyer()` is true. A share with a name but no payment, or only part of one, gets the full part printed next to it. Elsewhere the payout totals are being changed to treat only a sold share with `paid` at least `pricePerShare` as payable. The certificate needs the same rule, or the paper disagrees with the books. I'll compute a `wins` flag per entry: a confirmed part exists, the entry has a buyer, and `e.paid.value_or(0) >= ledger.facts.pricePerShare`. A missing payment counts as zero. Overpayment still counts as paid. The PAID and MOTTATT columns stay as they are, and a payout already recorded is still printed. The comment should say why unpaid shares get nothing.

The ledger_edit and ledger_store headers now live under books/, so the includes change too. In the test, Kari's share has to be paid at the ledger's price rather than a fixed 21. The confirmed-result case should then expect exactly one "1.000" in the winnings column: Kari's. Ola's unpaid share and the unsold ones should print nothing there.